Restoring customers or the menu from a workbook accepts data that later causes trouble. A customer with an empty name, or a state code other than valid or invalid, is imported; a customer with an unknown state then never appears in the archive, the chooser or the phone lookup. Menu sub-groups and items that name a parent missing from the previous sheet are imported anyway. Huge or malformed workbooks are read without bound. Staff adding a customer during a restore can collide with the imported numbers. Error messages echo whole cells, however long. The restore should refuse these rows with clear messages and stay consistent while staff keep working.

Today each row passes only through checkRow. It parses every cell against its ColumnDef, tracks keys and the highest key in TableRows, and joins the cells into a stored row. Nothing checks how the columns relate to each other or to other sheets. RestoreCustomers reads the whole workbook into memory with no cap. It then deletes SERVICE and inserts inside a transaction guarded only by HoldCustomerNumbering. The cellValue messages quote the raw cell in full.

The customer gaps come from meaning, not from format. A blank name is a valid varchar. A state such as "X" fits its column, but the archive views filter on the valid state, so that customer becomes invisible. I want a per-table hook that runs after the cell checks. It may reject the row or fix a cell, and empty input should turn into State::Valid, not an error, because older exports probably leave the state blank. A std::function stored on TableRows, called at the end of checkRow before the join, keeps checkRow generic. I considered hard-coding a customer branch in checkRow, but the menu needs the same kind of hook with different logic.

For the menu, sub-groups name a group on the first sheet, and items name a sub-group on the second. The sheets come in order, so when a child row arrives the parent table's keys set is already full. The rule for sheet i looks up column 1 or 4 in tables[i-1].keys. Because the rules capture references to the tables vector and to layouts, the vector must not reallocate after they are set. It is sized up front, so that holds. The message names the sheet with "Sheet%1" and i, which matches sheetName(i-1).

For size, I cap imports at MaxImportRows, one full sheet's worth. The customer callback stops once rows.rows.size() reaches the cap. The menu counts rows across all three sheets. I also pass WorkbookLimits to readWorkbook: a maximum cell length derived from the widest column, with some margin so that an overlong cell still reaches cellValue and gets named, and a cap on shared strings of rows times columns. That needs a new overload of readWorkbook in the workbook reader, and that still has to be written. Every echoed cell goes through quoteStart, which lives in workbookcells.h, so a bad cell of thousands of characters does not flood the dialog.

For numbering, AddCustomer takes a lock to number a new customer. The restore writes archive numbers itself, so it should take the same lock in its transaction before deleting. Staff adding a customer then wait and number above the import. I expose that as TServiceInfoObj::LockNumbering. On non-Postgres dialects it returns true and does nothing, presumably because they serialize writes differently. That deserves a look.

Tests should cover several cases. A customer row with an empty name or a state of "9" fails with the place of the cell. A blank state imports as valid. A menu item naming a sub-group that does not exist fails and cites the right sheet. A long bad cell appears shortened in the message. A workbook over the row cap is refused with tooManyRows. A concurrent AddCustomer during a restore gets a number above the imported ones.